When a user renames a file or folder the run decrypted in place, the close check loses track of it and no longer offers to encrypt it again. Move to Trash also accepts items that still hold decrypted files. Both should follow renames, so plaintext is not left behind unnoticed.

Today the path helpers in this file stop at splitting a path into its name and parent. The holders for decrypted files and folders keep plain path strings in sets, so a rename by F2 or by the row menu leaves stale entries. The close check then looks for the old name and misses the new one. I want a prefix test that respects component boundaries: "/d/AB" must not count as below "/d/A", and everything counts as below "/". The rename helper then rewrites every entry at or below `from` so that it sits under `to`. It trims separators from both arguments so that a trailing slash does not break the match.

I collect the rewritten paths into a separate set and merge them afterwards, because inserting during iteration could revisit them. The holders' Rename and the document's OnItemRenamed and HoldsDecrypted build on this, and the header needs `<set>`. A unit test should pin the prefix edge cases, the trailing-slash `from`, and the root case.